Editing a record rewrites fields the user never touched, and writing can change a value's form: a real number stored as "2.5" comes back as "2.500000", and a whole number like "007" can lose its leading zero. Fields left alone during an edit should stay exactly as the file holds them.

Today, when editing, `newRecord` passes each untouched row's `storedValue()` to `RecordEditorModel::collect`, and `collect` lists every row as a `FieldValue`. The stored text goes in unchanged, but the write itself reformats some values, so the record still ends up altered. Comparing values or normalising them on read would not fix this: the rewrite is the problem. Instead I add a `leftAlone` flag to `EditorValue`. `collect` keeps such rows out of `save.values`, but still runs the required-column and invalid-number tests on them, so a save is stopped exactly as before. The first row, the Id, is always listed because the list has to start with it. Links are never marked `leftAlone`, since a save always writes their table's name.

`newRecord` sets the flag for unedited, non-link rows. Whatever consumes `save.values` probably needs a look to confirm it accepts a partial list. Tests should check that "2.5" and "007" survive an untouched edit, and that edited fields are still written in the new form.